When the class command reads a zip download from a regular file, each entry should be passed by its size from the central directory. Today, an entry whose local header gives its size after the data, or gives a wrong size, has to be inflated to be passed. A crafted zip can then spend the download's byte bound on entries no one needs. Callers should also be able to tell that the open archive is a zip, and whether the current entry's data marks its own end.

The header's comment on ZipIndex says the central directory tells a link from a file and costs some 160 bytes an entry. It also says the local-header reader's memory does not grow with the entries. The planning pass opens the download with ZipIndex::localHeaders, so a zip whose sizes follow the data has no known size until it is inflated. When the central directory is read, every entry's size is known. An entry can then be passed by a seek, whatever its local header claims. So in the other file I'll switch newHandle to the seekable zip format and drop localHeaders from listEntries. A zip cut short has no central directory to find, so openArchive should fall back and reopen with the local-header reader. That reopen is why I'm pulling the opening into a helper, and why ArchiveReader gets a zipIndexed flag recording which reader was used.

I'll declare isZipArchive so callers can ask whether the archive is a zip. I'll declare endsByItself for an entry whose data, like deflate's, marks its own end. The second pass may still inflate to pass an entry when its size is unknown. The ZipIndex comment needs rewording to say all of this. Tests should pin down three things. A streamed bomb zip gets a size of 1024 mebibytes and its next entry is reached with bytesUsed under a mebibyte. The local-header reader leaves sizeKnown false on that same zip. An entry whose local header lies costs only itself, and the walk still reaches the next entry.